If the month field in FormSize.ini is not a number, the program starts on a month key built from that text, such as "2010x", while the label shows today's month. Notes typed then are stored under a key that no month ever shows. The startup month should fall back to today's month instead.

Today, when FormSize.ini holds a month value that is not a number, such as "x", startup turns it into the selected key directly. selectedYearMonth() then returns "2010x" while monthLabel() shows "6". The label already falls back to today's month, but the key does not. Anything typed is stored under "2010x", and no month button ever selects that key again, so the week is effectively lost. I would rather check the month value once and treat anything that is not a valid month as missing. Then the key and the label come from the same fallback. Patching the label alone is not enough, because the stored key is what does the damage.

The edge cases are a blank value, text, and probably numbers outside 1 to 12. All of them should end up on today's month. The existing test gets its new name and now expects "20106" together with the label "6". The test that loads "March" from the file has to keep passing, so a valid month still wins over today's.